When a whole group of students starts a test at the same moment, storing each student's drawn question sets holds a database transaction open across several client round trips: locking the student's row, reading, inserting and committing. While the program waits its turn, these open transactions pile up, and every other student's reads slow down. The transaction should stay open only as long as the write itself. The guarantee must still hold that two simultaneous starts for the same student store just one set of sets.

Today DrawQuestionSets runs everything in one transaction held by the client. It calls LockStudent, which runs a no-op update on accounts_list, then reads the source with ReadDrawSource, calls `draw` when no slot is stored, and inserts the slots with InsertSlots, one multi-row statement at a time, before committing. A deadlock or lock wait time-out reruns all of it, the draw included. The transaction therefore spans the lock, the read, the inserts and the commit. Under load each student keeps one open while the process waits for the CPU, and every other reader has to look past all of them.

My plan is to read the source first, outside any lock. I only call `draw` when no slots are stored. The write then becomes one server-side block that locks the account row, checks again that no slot is stored, inserts and commits. If it finds slots after waiting for the lock, it signals SQLSTATE 45000 with kAlreadyDrawn. The client maps that to AlreadyDrawn and writes nothing. A failure inside the block rolls back on the server, so no transaction is left open on the connection. I also need a mode for callers that already hold a transaction, where the block neither begins nor ends one. A retry on deadlock now reruns only the block, not the draw. The header comments in this store and in the caller-facing function also need updating.

Tests should cover these cases:
- Two concurrent draws for one student must leave one set of slots, and the later call must report AlreadyDrawn.
- A failed insert must leave no rows and no open transaction.
- A draw inside a caller's transaction must keep the rows uncommitted until the caller commits.